The options and logging dialogs are told about the rest of the program through a bundle of callbacks passed to their constructors: play a sound, apply the units, apply the port name, save. Every caller must build that bundle, and the dialogs must check for empty callbacks everywhere. I want these dialogs to report what happened as ordinary Qt signals, like any other widget, so callers and tests connect only what they need. OK must still apply units and port and save in the same order it does today.

Right now OptionsDialog takes an OptionsActions struct of four std::function members and keeps it in m_actions. The ">" button calls play with the stored path's view. accept() writes units and then calls unitsChanged, writes the port and calls portChanged, and calls save at the end before QDialog::accept. Each call sits behind a null check. LoggingDialog does the same with a single save function. Desktop::runOptionsDialog fills in the struct with lambdas into m_program, and the test fixture fills in its own copy. This is a hand-made signal mechanism inside a Q_OBJECT class that already has the real thing.

I'll drop the struct and the constructor parameter, and declare soundPlayRequested, unitsChanged, portChanged and saveRequested as signals. The play signal carries a const std::u16string& rather than a string_view. Queued delivery has to copy the argument, a view would dangle, and the owning string also avoids registering a view type. So the button emits std::u16string(field->view()). An empty signal with no connections does nothing, so the null checks go away. One point is essential. accept() relies on each handler finishing before it goes on: the unitsChanged handler reads settings.units, and saveRequested must see every field written. The connections therefore have to be direct. Desktop and the dialog share a thread, so the default auto connection becomes direct. I'll note this in the header comment so nobody makes them queued later. LoggingDialog gets the same treatment with saveRequested.

Desktop::runOptionsDialog and runLoggingDialog change to connect the signals before exec(). The test fixture gets a wire(dialog) helper, called after each dialog is built. The existing tests should still pin down the calls order of units, port and save on OK, no calls on Cancel, and that ">" reports the stored path and not the edit's text.